The Print selection dialog behaves badly in several ways. Made at start-up before the report forms exist, it opens with every type but the export disabled, and it sits on the export instead of TIME SHEETS with that type's options. Pressing Return or keypad Enter while the type list has the focus can run the report with the options of a different type. Dates out of order must always be refused once, with focus and dates left as they were, except for the export and the current-period view. Every showing should open at the same size, with every control visible and the red note on one line.

The constructor of TPrintSelForm calls UpdateReportTypeItems directly. That routine skips every type for which ReportTypeAvailable is false. Which types can run depends on the report forms existing, and the start-up builds this dialog before TimeSheetForm, HrsWorkedBasicReport and the rest. So the availability worked out in the constructor is wrong for the life of the program: only the export is enabled, and the current index lands on it. I'm dropping that call from the constructor and deciding availability when the dialog is shown. Until then the list keeps its first item. The comment in the constructor should say why, because moving the call back later would look harmless. HasAvailableReport still has to answer before any showing, since the Reports button depends on it.

The program-level test, TypesWithoutTheirFormsStayDisabledAndTheExportIsOffered, now needs the fixture, and it has to set PrintSelForm and actually show the form before checking the items. It checks HasAvailableReport before the showing. A new test repeats the start-up order: the selection first, then all eight report forms, then the showing. It expects TIME SHEETS, every item enabled, the two employee GroupBy entries, the subtotal, page-eject, signature and rounding boxes ticked under the RS and SR settings, and PageEjectOnDepartment disabled.

On OK, the per-type setup is probably applied when the focus leaves the type list, so a press that never leaves the list runs with the setup of a type that is no longer shown. Two paths show this. One is pressing Up from EXPORT to HOURS WORKED and then OK right away. The other is Tab out and Backtab back into the list, which frees the options, and then OK. I'd rather make the run itself take the setup of the type currently shown than rely on focus events. The test takes a reference run for HOURS WORKED and for TIME SHEETS, chosen the slow way, and compares type, sql, groupCaption, ticked and both group flags. It does this for Return, keypad Enter and a click on OKButton.

Dates out of order must stop the run the same way however the run is asked for. That covers Return in the cutoff, keypad Enter in the start, Return in the type list, and a click on OK while the cutoff has the focus. "Starting date/time must be before ending." must appear exactly once. The focus must end on CutoffPicker, both pickers must keep the typed values, no run may be recorded, and the dialog must stay open. A cutoff equal to the start counts as out of order too. The test moves the focus while the dates are still valid, so that leaving a field doesn't show its own message first. Then the same press with dates in order has to run once and close the dialog. The export and the current-period VIEW read no dates, so Enter must run them even over reversed dates.

The dialog's size should be the same on every showing, within a couple of pixels, because the status bar settles a pixel after its first showing. It has to fit a 1280 by 1024 screen, with nothing cut off, and NoteLabel should be shorter than two lines and wide enough for its text. The geometry helper controlsOutOfSight names the controls out of sight, and the test prints that list when it fails. Sizing probably goes through the shared window-size code.

Elsewhere, the view test checks that the VIEW opened from the selection follows the rounding box as its last showing left it. The preview and export-wizard tests are separate checks on geometry and access keys.